Every camera on the wall spawns its own threads for frame pacing, a separate one just to set that pacing up, and one for the per-second byte count. While video plays, its status painter still wakes every second for nothing. With many cameras this adds up to a lot of threads and idle CPU. Each small tile also pays for full-quality decoding it cannot show.

I want pacing shared across cameras and the painter idle while video plays. Small tiles should decode more cheaply, but snapshots must still be full quality. Frames before the first picture should not count as late. Decode and convert CPU time should be measurable per camera.

Today the session thread starts a timerSetup_ thread. It runs TimerSetUp, which sets up the recorder, logs the gap and spawns clock_, a thread in RunFrameClock that calls OnFrameTimer every m_VideoTimeGap milliseconds and counts late ticks. A byteMeter_ thread wakes every 1000 ms to swap conn_.receivedBytes into lastSecondBytes. The painter, once the status is STATUS_VIDEO_PLAYING, loops on SleepUnlessStopped(1000ms). That is three threads per camera that do little, plus a painter that never really rests. A late tick is counted even while the session is still connecting, when lateness means nothing.

I will put every session on the shared display clock the environment now owns, instead of giving each camera a clock thread. StartFrameTicks replaces TimerSetUp and runs inline on the session thread. It returns false for a non-positive gap or when the clock hands back no id, so SessionThread's existing Fail path covers both cases. I could keep a dedicated thread and just merge the meter into it, which is less work. But it leaves one sleeping thread per camera, and the goal is for tick work to run on the clock's shared workers. The byte meter becomes MeterBytes, called from each tick. It compares SteadyNowNs against meterNs_, which is seeded at start, so the count still refreshes about once a second, only at tick granularity rather than exactly on the second. OnFrameTimer now takes the late flag. It returns early on stopRequested, since a tick may still arrive while the stop is underway, and it counts lateness only once playing. On the first picture I promote the session on the clock, probably to give a live camera priority over ones still connecting, and I wake waiters.

For the painter in the playing state, it now waits on wake_ with kUntilWoken, 24 hours, until the status leaves PLAYING or a stop comes. That only works if every status change and every stop notifies it. SetStatus, Fail and RunStop call Wake, and Wake takes wakeMutex_ between the change and the notify, so a painter that is just about to wait cannot miss the wake.

On cost, Present now asks ShownReduced whether the picture is drawn into a tile smaller than itself, probably, given the width, height, rotation and drawing size. It converts in reduced mode then and reports that back, and ShowFrame drops the decoder's loop filter for the next frames. Frames for an off-page camera keep the loop filter on, so the picture is full quality the moment its page comes up. A snapshot must not inherit the reduced quality. While one is pending and the buffered group is incomplete, the loop filter stays on. If the decoder has not run in full since the key frame, TakePendingSnapshot re-decodes the buffered group into a fresh VideoDecoder. If that fails, the request waits for the next key frame rather than saving a blurred picture. Every frame is added to group_ for this. I also time decode and convert with ThreadCpuNs into the new counters and count reduced frames, and BeginSession resets them.

At stop, JoinSessionThreads drops the byte meter and timer set-up threads from the join list. It removes the session from the clock after joining and clears clockId_, so the picture path's state is released only once no tick can run. The header's threading notes need rewriting to match.

Tests should pin down several behaviours. No late count before the first picture. lastSecondBytes updates at most once per second. StartFrameTicks fails the session for a zero gap. A playing painter returns promptly on a stop and on a change to FAILED. A snapshot taken under reduced decoding gets a full-quality picture. An off-page camera decodes with the loop filter on.